The generated roadmap.png sprite has its "MILESTONE" caption squeezed into the top corner, where it crowds the milestone ladder and the border and looks off-centre. Both captions should sit cleanly below the ladder, roughly centred, with the sprite made taller so nothing is cramped or clipped.

Right now make_roadmap builds a 120×164 canvas with a 2-pixel gold frame. It draws seven milestone rows (2000 up to 128000) in a loop at positions I need to recheck. It puts "MILESTONE" at (8, 4), tight against the top-left inside the frame and probably colliding with the topmost rung, and "WELL DONE!" at (10, 150). Rather than shifting the whole ladder down, which means touching the per-row y computation, I'll leave the ladder alone. I'll grow the canvas by 14 pixels to 178 and stack the two captions underneath it: "MILESTONE" at y 150 and "WELL DONE!" at y 164. I'll also move their x to 24 and 20 so they sit nearer the middle of the 120-pixel width.

The edge cases are vertical fit and horizontal balance. With h = 178, text starting at 164 has to clear the 2-pixel border, so I should check the glyph height draw_text uses. For centring, I should check that about 9 and 10 characters at that glyph width actually balance at those offsets. Anything that loads roadmap.png and assumes 164 pixels of height probably needs a look too. A check on the generated image should pin the 120×178 size and confirm that neither caption overlaps the ladder rows or the frame.